The speech recogniser adds the app's own command words (the screens' commands and food names) to pocketsphinx's language model before it builds its search. That addition crashes on some phrases, such as "blue circle" and "semicolon", and it makes the recogniser hear words that were never said. Recognition should hear any clip exactly as the engine's own command-line tool, pocketsphinx_continuous, hears it. Split command words should still come out joined, and spoken punctuation should still be written as its mark. This matters because the app's voice input must neither crash nor invent words.

Today the engine reads the n-gram model with ngram_model_read and then goes through PocketsphinxEngine::addedWords(), putting each word into the model and the dictionary through ngram_model_add_word and ps_add_word. It builds the search once afterwards, because adding to a built search would rebuild it. The other file holds that loop and the lazy bindings for ps_add_word, ps_lookup_word, ngram_model_add_word and ckd_free.

That approach has two faults. The trie model does not reliably take added words. After the first few, scoring one reads the trie's bit arrays out of bounds, and whether it crashes depends on how the heap happens to lie. I have seen it crash on "blue circle" and "semicolon". The added words also carry a guessed weight, which pulls the search toward them, so it hears words that were never spoken. I could try tuning the weight or adding fewer words, but the trie problem stays, and I would still be guessing. So I load the model exactly as the library reads it and add nothing to it. Words the dictionary splits, like "check mark" for checkmark, get joined after recognition by a joinedWords step. Spoken punctuation keeps going through SpokenPunctuation.

The test I want pins recognition to the tool's own output, not to what I would like it to hear. For every command on the three screens and for the spoken punctuation, I synthesise a clip with flite's rms voice or espeak-ng's en-us voice. Each command is said alone, first, last, or inside the phrase "buy milk". Sox resamples it to 16 kHz mono with 0.3 s of silence before and 0.6 s after. I run sox with -D, undithered, so the clip is the same on every run. The test then expects the engine's final event, lowercased, to equal what pocketsphinx_continuous heard, as the engine writes it. Many of those expectations are wrong hearings, such as "do you" for paperclip or "louis" for bacon, and that is intended. They show the engine adds nothing of its own to what the tool hears. Where the tool's words should be joined or turned into punctuation, the expectation is the written form: "checkmark", and "?" for "question mark". The cases include the two phrases that used to crash, so any read past allocated memory shows up again.

There are edge cases in the helper. If flite, espeak-ng or sox is missing, the system call fails and the helper returns empty samples. The test then fails with a pointer to scripts/bootstrap rather than skipping. Quoting the phrase in single quotes is fine because no command contains an apostrophe. The test runs every case with a single recogniser, which also covers reuse.

As a second check, I run the librivox recordings from pocketsphinx-testdata against their transcription. I strip punctuation other than apostrophes, lowercase the text, and count word edits with a single-row Levenshtein table. The test expects 71 reference words and at most 26 errors, the count the tool itself gets. On failure it prints each clip's hypothesis. It parses the name from the final parentheses and the words between "<s>" and "</s>".

The new includes (cctype, cstdlib, fstream, numeric) serve these helpers. In the other file I drop ckd_alloc.h and the four lazy bindings that nothing uses any more, and I replace the old comment with one explaining why no words are added. I still need to check that joinedWords covers every word that addedWords used to supply.